The app tests each carry their own copy of the same test doubles. The update run tests have a recording window and a UTF-16-to-ASCII helper. The main window tests have a stripped-down copy of that window. The system engine test has a "quiet" window. Each of the three has its own silent-message sink. The copies have drifted apart: two sinks ignore stray messages and one fails on them. I want one shared recording window and one message sink in the common test support header, used by every app test, so that a stray configuration message fails a test everywhere.

Today the run test file defines Utf8 and RecordingView privately, along with a NoMessages nested in the fixture that swallows everything. The main window test repeats the UpdateView half of MainWindowControls by hand, with no-op Pump, Ask and BrowseForProgram. The system engine test has QuietView, which stores asked messages as u16string. Since MainWindowControls seems to extend the UpdateView surface, I can make the recorder a template, RecordingViewOf<View>, derived from whichever interface is given, and alias RecordingView to the UpdateView case. RecordingControls then inherits from RecordingViewOf<MainWindowControls>. It adds only the main-window calls, and its SetMainText override calls the base so that the "main" entry still lands in its log. Subclassing one concrete UpdateView recorder would not work, because MainWindowControls needs the same overrides on a different base.

The header now needs gtest for ADD_FAILURE and EXPECT_EQ, plus optional. Utf8 is declared there and takes a u16string_view, so the Ask call site no longer builds a temporary string. Its definition has to move into a support source file; I still need to check which one. NoMessages fails on any message. That is stricter for the run and system tests, whose sinks ignored messages, so this build's configuration must stay silent.

In the system test, asked becomes plain std::string, so the prefix check uses a narrow literal. Pulling in the shared header, which declares updater::app::test, makes the bare name test::TempFolder inside updater::app look in updater::app::test, which has no TempFolder. That file has to spell out updater::test::TempFolder. I'll also add a RunOn helper so the replacement-error loop gets a fresh window per run. The existing assertions on events, asked and mainTexts should pass unchanged against the shared recorder.